After a whole-drive scan finishes and is saved, the app writes the result files and then reads them straight back in to refresh its lists and views. With large drives that round trip is wasted time and memory. The lists that were just saved should be shown directly.

Today OnAnalize takes the scan result by const reference. StoreResult passes Dirs, DirSizes and Percents by const reference to SaveDriveScan, which only writes them through SaveAnalizeData. On success, LoadStored then reads the files back to rebuild the lists. The data is copied and parsed again even though it was in memory the moment before. If the store takes over the scan's lists when it saves them as global, the reload can become just store_.LoadTree(tree_) plus the load notice. storedRefused_ is cleared the way the reload probably clears it.

To move the lists, OnAnalize and StoreResult have to take TScanResult by non-const reference. SaveDriveScan keeps its const signature for other callers, so I am adding an "as global" variant that takes the lists by value. Both variants share the history-keeping logic through a save callback. That avoids duplicating the history and replaced-set handling. The folder-rescan merge path probably needs a look, because it may already leave the merged lists in the store. A failed save has to leave the lists as they were before. A test should check that after a successful save the shown tree matches what is on disk. It should also build its TScanResult with lists of its own, since they are consumed.